Contacts do not survive a trip out of the book and back in. A birthday without a year, whether from Apple, vCard 4, Google or Thunderbird, lands in Notes instead of the birthday. A contact saved with blanks around its values comes back as a second copy rather than a duplicate. Odd Unicode blanks, formula-like cells, twins and phone numbers with a code box may drift between exports. I want every format to carry these through field for field, with repeated exports identical, and problems reported line by line in the preview, so users can move books without losing or doubling anything.

The import and export tests today check a few tricky names and the round trip of groups. Birthdays without a year go into Notes, and the parser test expects exactly that. No test asks whether an exported book read back into an empty book is the same book, or whether exporting it again gives the same bytes. The groups test writes its document with an inline QFile open and write, and it never checks that all the bytes were written.

The mapper and editor now treat a year-less birthday as a real birthday, stored as text like "--11-02". They also drop control characters and blanks around values, and they keep an empty calling-code box from changing a number. The tests need to pin that down from the user's side. The plan table gets rows for Apple and vCard 4 cards, a Google CSV and a Thunderbird CSV. Each of these needs a fixture file beside the existing ones: no-year-birthdays.vcf, no-year-birthdays.csv and thunderbird-no-year.csv. The vCard rows include 29 February, and a dated card that still reads as 29353.0000, so the year-less path does not swallow full dates.

Export is the other half. I add a data-driven test with one row per format, each holding the bytes it must write: "BDAY:--1102" for vCard 4.0, Apple's X-APPLE-OMIT-YEAR=1604 form for 3.0, and ",--11-02," for CSV. The test then imports the file into a fresh book and queries _contacts directly, so it sees that the stored value is the string "--11-02" and not some date. To write such files I factor out a small helper, saved, that returns an empty path when the open fails or the written size differs from the document size. The groups test uses it too, instead of the unchecked write.

Blanks are the next case. Older editors stored values like "  Ann " or "Lee" followed by a no-break space. Once import trims outer blanks, exporting such a contact and reading it into its own book must count one duplicate and plan no new contact. Into another book it must equal the record after trimOuterBlanks, while Notes keep their own blanks. The new test checks both books.

The broadest check is a generated trickyBook. It puts every Unicode blank I know of inside first names, companies and cities. Notes use both CRLF and LF, with blanks around them or made only of blanks. Cells begin with =, +, -, @ or a quote. There are identical twins, phones with and without a code box, and all three kinds of birthday: month and day, a full date, and a date with a time of day. Groups include an apostrophe and an emoji, a comma, and an empty business group and an empty personal one. The book goes out and comes back into an empty book three times, and each export must be byte-identical to the first. Each trip must also report no problems and no duplicates, and give field-for-field equality joined with " | " so a failure reads clearly. The groups must match after sorting. Because the target book becomes the next source, I hold FreshBook in a std::unique_ptr and move it, which needs the memory header.

Finally, the preview shows the plan summary. Any card that is read otherwise should appear there as its own line, indented by two spaces. The plan test now checks each expected problem against the summary split on newlines.